When an in-place journal left by an earlier program version cannot be followed, the startup message says the journal was left alone. It does not say that the file it names can no longer be changed. Users then hit failed saves without knowing why. The message should state this plainly.

Right now helybenIrasokVisszavonasa handles a journal it cannot follow, the case where k.idegen is non-empty. It appends naploIdegenUzenet, which explains why the journal is not followed and that the named files were left untouched. But the journal stays where it is, so its name stays taken. The file's next in-place write needs to make its own journal under that name, so it cannot proceed, and the user gets no warning at startup. I'll extend the message for this branch with one sentence naming fajl and saying it cannot be modified while the journal remains. I'm doing this at the call site, not inside naploIdegenUzenet, because the extra sentence depends on the file being changed in place. That helper may also be used for other journal kinds where the sentence would be wrong; I still need to check that.

Tests have to change too. The RecordFile rollback test compares the full message, so its expected text needs the new sentence. The IdegenNaplo test should check, for record-file journals, that the startup message contains the sentence, that a writeDurable on that file does not reach MentesAllapot::Kesz, and that the directory stays the same.